The `--help` output of tavleprint does not clearly document the `diff` and `changes` subcommands or the `--since EARLIER` option, even though they exist and are exercised elsewhere. Users need help text that lists them so they can discover how to compare timetables.

The test UsageAndAnEarlierFileThatCannotBeRead already checks that misuse of `diff`, `changes` and `sheets ... --since` returns exit code 2. What it never checks is that `tavleprint --help` tells a user these forms exist. The usage text probably lags behind the subcommands. It needs lines beginning "tavleprint diff (" and "tavleprint changes (", presumably followed by the teachers/classes choice, and it needs to show the optional "[--since EARLIER]" on the sheet-producing commands. I still need to check where the usage string lives and update it to match those fragments.

In the test I capture the `out` of a `--help` run once. Then I loop over the expected fragments and do a substring search on each, rather than comparing the whole help text, so later edits to wording elsewhere do not break it. Streaming the fragment into the failure message shows exactly which one is missing. I do not assert an exit code for `--help`, only its content.